The track dialog and the settings dialog write straight into the show's records while they are open. The track dialog holds a reference into the show's track list that must outlive it. The caller should get the values back and store them itself, so the dialog owns no show data. The current behaviour must stay: a volume stands however the dialog closes, and a first run takes the screen size even on cancel.

Today `openTrackSettings` builds `TrackDialog` on `Show.Sounds[n]` by reference and only calls `exec()`. The dialog stores `project::Track& sound_` and changes `Volume` in the record as the slider moves, so the record is written as a side effect. The header says the track must outlive the dialog, and `Form` is public. `openSettings` relies on a similar side effect: per its comment, building `SettingsDialog` on `Show.Resolution` may already set the resolution. I want the dialog to keep a copy of the track and expose `Volume()`, with `Form` made private. After `exec()` the caller writes the volume back whether the user accepted or cancelled, because the user already heard that volume. Likewise `openSettings` should assign `dialog.Resolution()` before its accept check. Whether `SettingsDialog` still takes the resolution by reference needs a look there.

One edge case: during the modal `exec()` the track list could probably change, for example through end-of-track handling. So I keep the index as a `std::size_t` and check that it is below `Sounds.size()` before writing back. The dialog test should check that the slider's value comes back through `Volume()` (top gives 100, bottom gives 0). It should also check that the caller's own `Track` keeps its original volume of 40.